The detail page's works list can't tell a first page the server really returned empty from one whose read failed, so a failure may look like "no works". The page should track how the first works page ended, matching the other list screens, so a failure can say so.

Right now DetailViewController keeps flags such as isLargePic_, isLargeIcon_, request_ and headerTabsTakeTouches_, but nothing about how the works' first page ended. An empty works array therefore means the same thing whether the server said there are none or the request failed. The personal center, profile, tag and comment screens are each getting a ListReadState member for their first page. I'll give this controller the same thing: a worksRead_ member, plus the ListReadState header include.

I'm reusing the shared type rather than adding another bool, so the wording stays consistent across screens, for example the failed pull-down text. The works request callbacks still need a look: they should probably record an answer or a failure on worksRead_. Whatever builds the list should then ask it for the empty-list text. A test should check that a failed first page does not show the ordinary empty text, and that an empty answer from the server does.